When a top-level window is asked for a size far beyond the display, say 40000 square or the largest int, it takes that size. It shows nothing useful, costs a huge backing store, and on X11 the server's window and the layer's client rectangle disagree. Top-level client areas should be held to the desktop's size, and never beyond what an X window can be.

SetWindowPos on a Qt-backed window clamps cx and cy with ClampCoordinate, subtracts the frame margins and floors the result at zero. It then applies that size, with setFixedSize for a top level without WS_THICKFRAME and the other path otherwise. Nothing caps it against the screens. Windows keeps top-level windows within the maximum tracking size, which is roughly the desktop. An X window cannot exceed 32767 on a side, so a larger request probably leaves the server's size and our client rect out of step, and it costs a backing store of the full size in any case.

I'll compute the union of all QGuiApplication::screens() geometries and bound it to 32767 on each side. If there are no screens I fall back to 32767 alone. I apply the cap to the client size, after the frame is subtracted and only for top-level windows, so both the fixed and resizable paths get it. Child windows keep their current behaviour. Tests should cover resizable and fixed dialogs at 20000, 40000, INT_MAX and a wide flat size. The client rect should equal min(requested minus frame, screen) both before and after showing. On X11 the server's geometry should match GetClientRect.